The track list window can't grow: it can't be resized or maximised, so long lists stay cramped. There is no way to narrow the list by typing, and clicking a column header does nothing, so tracks can't be re-sorted. Every refresh throws away the user's selection. Filling a table also builds the text of every row up front, which gets costly as tables reach 100,000 rows. The window should resize with sensible minimums, offer a filter field, sort by header with a visible indicator, keep or restore selection, and stay quick on very large lists.

Today a table is filled through clearRows, appendRow or setRows. setRows takes a RowTexts, which holds each row as one text with its cells joined by line feeds. All rows sit in one string block with a vector of end offsets, and cellOf cuts a cell back out. That keeps the allocation count low, but every cell of every row is still formatted before anything is drawn. If the program re-sorts or filters, it has to format everything again. Windows have a fixed client size and gadgets have fixed rectangles. Event carries only a window and a gadget, so a header click has no way of saying which column was hit.

I want the table to ask for what it shows instead of being handed everything. I'll replace RowTexts and cellOf with an abstract TableRows that has rowCount and appendCell(row, column, out). Appending into a caller's string keeps the no-allocation-per-cell habit RowTexts had. The program keeps ownership. setTableRows takes a pointer that must live until the next call or until the window closes. It signals that the rows changed in number or content, so the backend re-reads them and drops its selection. I could have kept RowTexts and added a sort on top, but then every sort or filter keystroke would rebuild 100,000 strings. With a model, a sorted or filtered view is just an index vector on the program's side.

Because setTableRows drops the selection, the program needs a way to put it back. TableSelection carries the selected rows in ascending order and a focus row, with static_cast<size_t>(-1) meaning none. setTableSelection applies it without reporting an event, so restoring a selection after a refresh doesn't loop back into the program as a user action. setSortIndicator shows the sort column, or -1 for none, and its direction. Header clicks become their own EventKind::HeaderClick with a new column field on Event, defaulting to -1. isGadget keeps matching only Gadget events, so existing handlers won't mistake a header click for a selection.

For resizing, WindowSpec gets resizable and a minimum client size. Each gadget gets an anchor made of kFixed, kGrowWidth, kGrowHeight, kFollowRight and kFollowBottom or-ed together. I'll put the geometry in one free function, anchoredRect. It takes the rectangle as opened, the client size at open time and the current size, so every backend places gadgets the same way and it can be tested without a GUI. Rect gets a defaulted operator== for those tests. addTextField adds the filter box. The behaviour I want from it is that Ctrl+F focuses it, Escape clears it and Down moves focus to downTo. Each edit is reported as a Gadget event. I'll also add splitFilter for the "name|pattern" filter text, and note that the save requester asks before choosing an existing file.

The non-const picture(int) accessor goes away. Probably it let callers change a picture in place, which backends never heard about. The pictureChanged comment then only promises notification on replacement. Any caller of the mutable accessor still needs a look.

The Qt backend needs resize handling, a line edit for the filter, a table model over TableRows, and type-to-search on the first column. The scripted test toolkit swaps its stored rows for a source pointer. Its rows() helper rebuilds texts from that source, cells joined by line feeds. It also gains typeText and clickHeader so tests can drive the new events. Tests should cover anchoredRect for each flag and for combinations. They should check that setTableRows clears both selection and focus, and that setTableSelection ignores rows past rowCount. Header clicks should arrive with the right column, and typed filter text should reach the program.